River nodes with four actions in the short (u16-count) river storage are slow today. Reading their probabilities, or the reach-weighted products, falls back to the generic path that sums counts into a stack totals row chunk by chunk, and the products path refuses them outright. Four-action nodes should get the same one-pass treatment that two- and three-action nodes already have, with identical results.

Right now ShortRiverStorage handles two and three actions with dedicated kernels. Any other count in ReadRow or ReadReachedRow sums the counts into the fixed kShortRiverTotalsEntries (1082) stack row, one chunk at a time. ReadReachProducts returns false for anything other than 2 or 3, so the caller probably falls back to a separate products pass. Four actions is common enough to deserve the fast path. CountsToProbs4 already exists, so I extend it to take reach and prefetch hints, add a CountsToReachProducts4 dispatcher with AVX2/AVX variants that mirrors the three-action one, and route actions == 4 to them. The ReadReachProducts guard becomes actions 2 to 4.

I keep the four-action case separate from the generic totals route for speed; correctness is the same on both. Four u16 counts sum to at most 4·65535, which is well below 2^24, so the float kernel gets the same totals as the u32 summation. Results should not change. The header comments for ReadRow, ReadReachProducts and kShortRiverTotalsEntries need to say "two, three and four". I also still need to check whether ReadRow itself routes four actions. Edge cases: n <= 0 must zero all four sums, and missing rows must go through ReachProductsWithMissingRows<4>. Tests should compare four-action outputs and sums against the generic totals path, covering default-filled hands (total below 1), large counts near 65535, and both the AVX2 and AVX dispatch paths.